The phone-book entries built from NetworkManager's profiles are sorted with a case folding of their own, which only lowers ASCII letters and need not match the rule used to decide that two entry names are the same. Where the two rules disagree, profiles whose names count as the same may not sit next to each other. One name can then appear as two entries, and the sort itself may be unreliable. The entries should come out in one order that survives NetworkManager restarts, with exactly one entry per name as names compare.

Today Entries() collects every listed profile with its UUID into a vector of pairs. It stable-sorts that vector with EntryBefore and then walks it, keeping an entry only when its name is not SameEntryName with the last one kept. EntryBefore asks SameEntryName whether two names are equal. If they are not, it compares them lexicographically through a lambda that maps only 'A' to 'Z' down to lower case. Equal names fall back to the UUID. So there are two notions of "same name": whatever SameEntryName does, and a hand-rolled ASCII lowering.

That split is the problem. If SameEntryName folds anything the lambda does not, which it probably does, names it treats as equal can be ordered apart by the lambda and land non-adjacent. The adjacent-only dedup then lets one name through twice. A comparator whose equality and ordering disagree is also not a proper strict weak order for the sort. The order only needs to be independent of NetworkManager's object numbering, which it renumbers at each start in load order. Any fixed key works, as long as it agrees with SameEntryName.

So I want to key each profile by the name folded exactly as name comparison folds it, plus the UUID. Those pairs go into a std::map, and the ordered map replaces the custom comparator and the stable_sort. I'll need a folding function shared with SameEntryName, probably living next to it, so the two can never drift apart. With that, equal names share a first key component and are always adjacent, ordered by UUID. The existing dedup loop keeps working unchanged apart from iterating key/entry pairs. The file needs <map>, and EntryBefore goes away. One edge: emplace drops a second profile with the same folded name and the same UUID. That should not happen for distinct profiles, and keeping the first is harmless.

A test should feed profiles whose names differ only in ways SameEntryName ignores but the old ASCII lowering did not. It should check that one entry results, and that it is the one with the smaller UUID. A second test should present the same profiles in a different listing order and check that the resulting entry order is identical.